The whole-repaint benchmark for a button strip measures whatever happens after every window handle is invalidated. Nothing checks that each window actually paints. If a window skips its paint, the timing still looks like a full repaint when it is not. The benchmark should refuse to report a figure in that case.

Today BM_ButtonStripRepaintWhole shows the form and processes messages. Then, in the timed loop, it invalidates the form and every window in wins and processes messages again. Nothing verifies the outcome. A window whose paint is suppressed or optimised away would make the loop cheaper and the number misleading. I want one untimed round first, run on surfaces I have deliberately spoiled. I'll put a magenta marker at pixel (1, 1) of each window's surface, run the same repaint, and check that every marker is gone. If any marker survives, I call SkipWithError and return, so no timing is recorded.

To keep the check and the timed body identical, I'll pull the invalidate-and-process sequence into one lambda and use it in both places. The check assumes that the paint covers pixel (1, 1) with a colour other than magenta. That holds probably for these buttons, but it is worth a look if their faces could ever be magenta. The timed loop and SetItemsProcessed stay as they are.